This sound-generating source file does not follow the project's formatting rules. Trailing comments are padded out with extra spaces to line up in columns, and the opening brace of a struct sits on the same line as the declaration. The file should be reformatted to match the house style, so that the formatter check passes and diffs stay free of whitespace noise. Its behaviour must not change at all.

Right now the file aligns its trailing comments into columns. That covers the TimeupFrequency constant and the run of put calls in writeWav that write the WAV header: fmt chunk size, PCM, mono, byte rate, block align and bits per sample. It also puts the opening brace of struct Pattern, and of the anonymous const struct for the files table in main, on the declaration line. The project's formatter probably wants a single space before each trailing comment and braces on their own line after a struct or class declaration. Column-aligned comments tend to get re-padded every time a neighbouring line changes, which is the whitespace churn this cleanup avoids.

I am only touching whitespace. Each comment keeps a single space before it and its wording stays the same. The two struct braces move onto their own lines. No token, value, or header field order changes, so the WAV output must stay byte-for-byte identical. I should check that other files in the project follow the same style. A useful test is to generate the output files before and after the reformat and compare them. Running the formatter in check mode on this file should then show nothing left to change.